The sample game's scripted plays cover only single-file stages. The shell always answers that no stage names a next area, so the third challenge, which is a chain of two stage files, cannot be played through: its first area's goal would end the chain there. I want a scripted play for each of the third challenge's two areas, one after the other. The first area's goal should carry on into the second with the score kept, and the challenge should be recorded only when the second area clears. Replay tests should also be able to drive the same scripted shell, not keep their own copy.

Today the header declares five sample scripts, one per story stage and one per challenge. The shell is built in the source file around a file-static SHELLSCRIPT and a global lpShell pointer. ScriptShell(m_Host) hooks input reading, input writing, recording, hand-overs, a fixed seed and the pause loop. onFindStageFile always returns 0, so any chain ends where it starts. The replay test has its own SHELL struct, global pointer and HookShell. That copy adds a pause key, and the test builds its own cHarnessHost and swaps KeyInputs by hand. The two copies already disagree, and neither can follow a chain.

I'll move the shell state into the header as SampleShell, holding both copies' fields: the direction and button words, bPause, the recorded cInputRuns, the hand-overs and the messages. SampleGame will own an m_Shell next to m_Host, and a private ScriptShell() will hook the one into the other. Keeping the shell a member removes the global pointer. It also lets the replay test get Shell() and Host() from the game instead of building its own. The game constructor will save KeyInputs into m_SavedInputs and point it at m_Shell.Input, so the restore happens in one place when the game ends. For the chain, the file-finding hook should look the next name up among the generator's stages. FileName will take a separator so it can strip either kind of folder. Play should start the shell afresh, so one play's hand-overs and messages never leak into the next. I'll also include input_runs.h in the header now that cInputRuns appears there.

The script table grows to seven, with the two areas of the third challenge placed one after the other. The shows table needs both entries, and the extern count in the header must match. In the replay test, a "linked" start makes no sense for a played-back replay, so that case should return an error.

The new test should start c03-1 as the challenge list does, linked, with area 1 and stage number 3. It should check that the first goal loads the second file and keeps the score. It should also check that the challenge record is written only at the second area's clear, with the chain's total. The clear saves progress to the current folder, so the test needs a scoped temporary directory.